The colour sliders already respond to keys the way the system's own scroll bars do, but the plain horizontal and vertical sliders made by the controls helpers do not. Qt turns the horizontal arrow keys round, so on a plain across-slider Right and Left move the value the wrong way compared with the colour sliders and the system. Every slider should follow the system's key meanings. Right, Down, Page Down and End should raise the value. Left, Up, Page Up and Home should lower it. This keeps keyboard behaviour consistent across the app.

Today ColorSlider subclasses QScrollBar and overrides keyPressEvent. It maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, the page keys to page steps, Home/End to the ends, and passes other keys to QScrollBar. The scrollBar helper behind controls::hScrollBar and vScrollBar builds a bare QScrollBar, so those sliders keep Qt's reversed horizontal arrows. Copying the override would leave two versions to drift apart. Instead I'll move it into a platform::ScrollBar class in Controls. It inherits QScrollBar's constructors, has Q_OBJECT, and keeps the same switch in Controls.cpp. The helper will create a ScrollBar, and ColorSlider will derive from it with only a constructor. ColorSliderTrio then no longer needs QKeyEvent and includes Controls.h instead; Controls.cpp now needs QKeyEvent. Unhandled keys still fall through to QScrollBar::keyPressEvent and return without the explicit accept.

The test should build one horizontal and one vertical bar, both ranged 0 to 100 at 50. The helper sets single step 1; I should check what it sets the page step to, since the expected Page Down/Page Up results of 51 and 49 assume a page step of 1. For each key, reset both bars to 50, click the key, and expect both bars to land on the same value. That is 51 for Right, Down and Page Down, 49 for Left, Up and Page Up, 100 for End and 0 for Home. Checking the horizontal arrows is the part that pins the fix.